A cached read of an instance's own attribute can go stale. When the class has a same-named attribute whose class is an ordinary, mutable Python class (for example a user-defined non-data descriptor), that class can later gain `__set__`. The attribute can also have its `__class__` reassigned. Either way the attribute becomes a data descriptor that should now answer first. Nothing the stamp watches sees this, so the cache keeps returning the old dict value. Cached reads, such as the current-phase lookup, must only be reused while the instance dict really still answers first.

Today `detail::dict_first` returns a bool. It is false when the type's `__getattribute__` is not the standard one, or when `_PyType_Lookup` finds an attribute whose type has `tp_descr_set`. It is true otherwise. It caches only by version tag, and only when nothing of the name is found on the mro. A descriptor it finds is asked again on each call. For a fresh read that is correct. The trouble is in the callers that cache. `current_phase` watches the class and the instance in its stamp, takes the value through `dict_answer`, and keeps the result while the stamp is current. A type's version tag does not change when a class stored in that type's dict gains `__set__`, nor when an instance stored there has its `__class__` assigned. So the stamp stays current while the lookup would now go to the descriptor.

I considered having the caller also name the attribute's class with `watch_class`. That catches `__set__` being added, but not `__class__` assignment on the attribute object. Covering that would mean pinning the attribute as an instance as well. That makes each cached read more expensive for a rare case. The interpreter's own inline attribute caches decline such attributes too. So I will make the answer three-way instead of a bool. The enum distinguishes "passed over", "read first over a mutable attribute" and "read first, decided by the class alone". An attribute whose type has `Py_TPFLAGS_IMMUTABLETYPE` and no `tp_descr_set` cannot change into a data descriptor, so the class still decides, and that answer can be cached by version tag as before. The plain fresh read keeps accepting both dict-first cases. A separate helper for stamped reads first names the class and the instance in the stamp, and hands out a value only in the decided-by-class case. Otherwise it returns null, and the caller reads afresh without caching.

`current_phase` changes with this. It gets the stack's list and the context's phase through the stamped helper. It no longer calls `watch_instance(stack)` and `watch_class` on top's type itself, because the helper does that. It drops `stamped` whenever the helper declines. It also has to refuse a stack whose type has `tp_descr_get`. `Stamp::instance(i)` has no remaining purpose, so it goes, and I should confirm nothing else calls it. The header comments need updating too. They should say what watch_class does and does not cover for attributes, that watch_instance takes the class by identity only, that naming an object twice takes one pin (I must check that `watch_instance` really dedups), and that each stamp names everything its value depends on, independent of other caches.

Edge cases to watch: the cached fast path returns "decided by class" from a matching entry. So only that answer may ever be stored, which holds because mutable attributes return before the store. A class whose lookup finds nothing still caches. Built-ins such as classmethod or plain functions sit on immutable types and keep the fast path.

Tests should cover several cases. Give a context class a class-level attribute `phase` that is an instance of a user-defined non-data descriptor class. Read the current phase, then add `__set__` and `__get__` to the descriptor's class, and check that the next read reflects the descriptor, not the dict. Do the same with `__class__` reassignment on the attribute. Finally, check that a name absent from the class, or shadowing a classmethod, still caches and is invalidated by ordinary dict or class changes.